The application's class and header names are a mix of legacy styles (MainForm, TarvikBaseForm, Form_CommandControl, Class_RealTime, Class_LangageJapanese, and others). This makes the code hard to read and search. The main window, panels, dialogs and transport classes should have plain, consistent names that say what each one is. Tests must keep compiling and keep passing.

This test fixture includes app/MainForm.h. Its makeForm() helper builds a std::unique_ptr<MainForm>, stops the child QTimer named "HardCheckTimer" and returns a MainForm&. The TwoDataWindows struct and showFormWithTwoDataWindows() also hold MainForm references. The main window class is being renamed to MainWindow, with its header moving to app/MainWindow.h, so nothing here compiles until the include, the unique_ptr member, the helper's return type and the struct field all use the new name. The fixture is already called MainWindowTest, so after the rename it matches the class it tests.

I am keeping this to a pure rename. The helper is still called makeForm, the member is still form, and the local is still f. Renaming those as well would enlarge the change, and the other test files make the same choice: they keep locals named form for DataWindow pointers. The timer is looked up by its object name, so the rename leaves it alone, provided the object name on the class stays the same. No new tests are needed. The existing ones should compile unchanged and pass as before, which shows that the renamed types behave the same.